The line splitter never cuts long lines of PHP code after a '>', ';', '}' or ','. It also never cuts inside line comments, so long PHP lines and long commented lines stay whole. Each piece must still colour exactly as the unbroken line would. Cuts must also stay out of places where the scanner only keeps its state for the rest of the line.

The comment on LineSplitter describes the cutting rules. After a '>', ';', '}' or ',' it cuts only when the scanner is left in page text, script or style. After that it tries blanks, then letter-or-digit boundaries inside a long string, comment or text run. PHP code is not among the states where a delimiter cut is allowed, so long PHP lines break badly or not at all. Line comments are the harder case. A line comment normally ends at the end of the line, so a piece could only go on in one if the splitter carries that state into the next piece. I am allowing it and documenting it as allowed.

The opposite risk needs a rule too. Inside a tag, and nested inside a template literal, the scanner holds state that lives only for the current line. A cut there would lose that state and mis-colour the next piece, so those positions are never cut points. The splitter code needs the matching changes, and probably the scanner's per-line state handling needs a look. Tests should check several things. A long PHP line should split after ';'. A long line comment should split between letters and each piece should stay coloured as comment. There should be no split inside a tag or a template-literal substitution. A stretch with no valid cut place should stay whole.